The digestra tests, the fuzzer and the module still build their parcel objects with PyString and read results with PyInt. Those are Python 2-only APIs, so none of this builds on Python 3. The hash must also stay Python 2-compatible.

The test file builds parcel objects with PyString_FromStringAndSize in two places: one in the test that hashes a parcel object, one in the test that checks a busy instance keeps its reader state. On Python 3 PyString is gone, and the parcel is raw bytes anyway. So PyBytes_FromStringAndSize is the right constructor. On Python 2 it is probably just an alias for the string type, so one spelling covers both interpreters.

The module also returns its results via PyInt_FromLong and hashes longs and floats with PyObject_Hash. Python 3 hashes those values differently. The expected numbers in these tests, such as -1600925533 and 7, come from Python 2 hashing, so object hashing should go through a Python 2-compatible hash routine. Results should be built and read with the compat int helpers, and the fuzzer needs the same handling.

The test assertions themselves stay as they are. They should still pin the exact hash values, and they should confirm that _case_sensitive and _busy remain 1 after hashing on a busy instance.